When Enter is pressed in a field and that moves the wizard to another page, the keyboard focus should end up on the default button. Today it lands on whichever control of the new page Qt chooses next. Then the following Enter goes to that control and does not advance again. Pressing Enter repeatedly should walk through the pages.

In ShowPage I set the new page as current in m_pPageArea. After that I read focusWidget() and enable or disable Back, Next and Process. If focus sat on one of those navigation buttons and it has just become disabled, I call FocusDefaultButton. Nothing handles focus that was inside a field on the old page. When that page is hidden, Qt moves focus to some control on the new page, so the next Enter goes there and not to Next. To catch this, I have to look at focusWidget() before setCurrentWidget, because afterwards focus has already moved. I flag the case where the focused widget is inside m_pPageArea but not inside the page being shown.

I also require isVisible(). Focus should only be moved when the dialog is actually on screen, not during setup while it is still hidden. Focus on the navigation buttons sits outside the page area, so the existing navigating check keeps handling that case. If the field is already on the page being shown, the isAncestorOf check on the shown page leaves its focus alone. The navigation test should press Enter, check that the page advances to 2, and then check that focusWidget() is "nextButton".